If the buckling mode count comes from a damaged setting that asks for far more modes than the model can have, the buckling run does not fail cleanly. It tries to size the eigenvalue and mode arrays for that count and carries on, even when the arrays cannot be made. I want this to be reported the same way as any other failure to build the plate input. The error list should carry the node-count line followed by "Unable to generate data". The solver must not be called, the membrane results must be kept, and the component must not be left busy.

In SolveBuckling, the call to BuildSolverData is made inside the element-type swap. The code then allocates eigenvalues with requested rows and modes with requested by m_nNodes. It never looks at the results of those Allocate calls, and it never checks whether requested makes sense for the model. A mode count of about two billion from a corrupt setting either fails inside Allocate without anyone noticing, or asks for a huge buffer. Meanwhile r still reports success, so the run goes on toward the solver with arrays that are missing or absurd.

My fix is to bound requested before allocating anything. A model cannot have more modes than it has unknowns, and there are at most six per node, so I compare against 6LL * m_nNodes, using 64-bit arithmetic so the product cannot overflow. I also put the two Allocate results into one "sized" flag. If the build succeeded (r == 1) and requested is positive but sizing failed, I empty both arrays and set r to 0. Execution then reaches the existing r != 1 branch, which already adds CountsLine and the error message. I prefer this to clamping requested quietly, because clamping would hide a damaged setting behind results that look plausible. I limit the rule to requested > 0 so that a zero request is not turned into a failure. When r is already -3, the existing boundary-condition error still comes first.

For the test, I am turning BucklingInputFailure into a table of cases. One case keeps the buildResult -3 path with 2 modes. The other uses buildResult 1 with 2000000000 modes, set through SetBucklingCtrl. Both cases should leave m_fake.calls empty and produce exactly two error lines: the first starts with "number of nodes: " and the second is either the boundary-condition message or "Unable to generate data". Both should leave m_iElemType at 31 and m_iResultState at 1, and m_bBusy should be false afterwards.